When the model has already shown a window as an ordinary independent window and then asks to run it modally, it does not actually become modal. The rest of the application stays usable while it is open. A window run modally should block the others until it is closed, whether or not it was already visible.

At the moment, executarModal sets Qt::ApplicationModal on the widget, shows it only if it is not visible, then raises and activates it. Qt applies window modality only at the moment a window is shown. So if the model already opened the window as an independent one, setting the modality while it is visible has no effect, and the nested event loop runs without anything being blocked. My fix: when the widget is not yet modal, hide it, set ApplicationModal, and always show it again before raising and activating. This also moves that setup ahead of the event filter and the destroyed connection, so they attach to a widget that is already modal. I could have forced the flag on every call, but checking isModal() skips a needless hide when the window is already modal.

A test should open a window normally, run it modally, and check that QApplication::activeModalWidget() returns it. It should also check that closing the window ends the loop. The modal help test in the new shell test file probably covers this.